When the browse grid counts rows or reads keys for an ODBC-linked table, each extra connection it opens to the project makes its own fresh copy of the ODBC source. Those copies can hold different rows from the grid's own copy, and keys read on a helper or count connection cannot be handed to the grid's record set, so the count and key work is wasted or wrong. A second connection to the same project should be able to read the links the first has already copied: the same rows, by the same keys.

Today every connection keeps its own per-link snapshot file. At open, a link has an empty copy attached under its schema name and is still marked `pending`; it gets filled from the source when it is first used. `TakeKeys` and `ReadInParts` both demand `SameFiles(db, other)`, which requires every attached file to match. Two connections never match once ODBC links are involved, because each has its own snapshot. So `CBrowseModel::StartCount` cannot hand keys across, and a row added to the source between the grid's copy and the count's copy makes the count disagree with the grid.

I want a `Database::ShareLinkCopies(other)` call. For each of my links that is still pending, has no error and is attached, it looks in `other` for a link with the same `connect` and `source` that has a snapshot already, is not pending, and has no error, and that can still be read. I detach my empty copy, drop it from `attached` and `scratchFiles`, unlink it, and attach the other's file read-only under the same schema name. If that attach fails, the link gets error 3343. Links I have already used keep their own copy, and so do links the other has not copied. Comparing every attached file is still too strict, because unrelated links still differ. So `SameFiles` gets an overload that takes the `Source` and compares only the schemas the statement's tables read. It falls back to the full check for subqueries, tables with no schema, or a statement that reads no tables, and it treats an in-memory database (empty filename) as not matching.

Lifetime needs care. My connection never lists the shared file as scratch, so it won't delete it. The other connection still owns it and may close first, and I still need to confirm that its close leaves my attached copy readable. I also have to clear `infoCache` and mark the core changed, and call the new method for both the count connection and each key helper.

The test should pin down several things. It uses two links on one DSN. The first connection uses both, and the second uses one before sharing. After sharing, there should be three cache files. Keys read on the second should count 3, not including the row inserted later. The second's own copy of the other link should keep its count of 1. `TakeKeys` should succeed. The second should still read the shared copy after the first closes, and the cache should be empty once both connections are closed.